The ravik command line can print a single mode's table to PDF, but it cannot produce the combined client report that the desktop app is gaining. Users want a `ravik report` subcommand that writes that report as a PDF without opening the GUI, using the same settings conventions as `print`.

Right now the CLI usage strings cover `print` and `export`, and `print` is one mode at a time, chosen with `--mode`. The GUI is getting File, Report... and Report Setup..., with a preview of all or only the marked readings, so the CLI needs a matching entry point for batch use. I'm adding a `kReportUsage` string next to `kPrintUsage` and registering `report` in the `Subcommands()` table with the same `true` flag that `print` has. That flag probably means the command needs a GUI or PDF backend. I'm defining it as a separate command rather than another `--mode` value for `print`. A report spans several modes, given by `--modes` as a comma list, and can be limited with `--readings` and shaped by `--template`. That doesn't fit `print`'s single required mode.

I reuse `--settings-dir` and `--force`, and keep `--pdf` as the required output, so the options match `print`. A handler still has to be wired in through `RunSubcommand`'s bindings. Tests should check that the usage text matches, that `--pdf` is required, and that `--modes` is parsed as a comma list. They should also cover what happens when no readings are left to report, in line with the GUI preview giving nothing in that case.